The platform layer's drawing API only offers filled and outlined rectangles and bitmap copies. The canvas library above it needs to draw circles, triangles and lines, and has no primitive for any of them. These shapes should be drawable with the context's current pen and brush, following the same raster conventions as rectangles.

Right now the header declares rectangle, which treats the right column and bottom row as outside, and then bit_blt. There is nothing for curved shapes, arbitrary polygons or lines, so canvas_circle, canvas_triangle and canvas_line have nothing to call. I'm adding ellipse, polygon, move_to and line_to in the usual GDI shape. Each drawing call follows the rectangle wrapper: look up the canvas, call the matching raster routine with the clip, the pen and (except for line_to) the brush, then mark the clip as damaged.

Line drawing needs a current position, so DeviceContext gains a position field. That lets move_to work through find_dc alone, with no canvas. The comments have to pin down the edge cases. An ellipse is inscribed the way a rectangle is, so a 1 x 1 box draws nothing, and with a null pen it fills the same footprint the outlined ellipse would. A polygon uses alternate fill and then strokes every edge. A one-pixel line leaves out its last pixel, while a wide line has round caps. The polygon call rejects a null point array or fewer than two points. Tests should cover each of these, plus line_to moving the position and move_to returning the old position when asked.